The theme binding (the visual-styles wrapper with its classic fallback) lives in the grid module, yet it is not grid-specific. Other controls that want themed drawing would have to depend on the grid to get it. It should be a shared framework facility, and grid code should consume it from there. The grid canvas tests should then cover only the canvas, and the theme behaviour should be tested beside the binding itself.

Right now the Windows canvas test file also holds ThemesTest.ClassicFallbackWithoutTheLibrary. That test builds a TThemeLibrary around a DLL name that does not exist. It checks that Loaded and IsThemed are false, that DrawThemePart declines, and that GetThemeSysSize falls back to GetSystemMetrics. It then checks that the real ThemeLibrary loads and that its IsThemed agrees with the free IsThemed. The test is in this file only because Themes.h sits under grid.

I am moving the theme header to framework/Themes.h. The grid sources that draw or scroll with themes will include it from there. A shim at the old grid path would keep the wrong dependency direction alive, so I am not adding one. The canvas test no longer needs Themes.h at all. I drop its include, remove the theme test, and narrow the file's header comment to canvas behaviour only: end ellipsis, turned text, pixel round trips and alpha images.

The theme test should not be lost. It belongs beside the framework's binding, probably as a new test file there, and it still needs a memory DC from somewhere. The Surface helper comes from grid test support, so I need to check whether the framework tests have an equivalent or whether I create a plain compatible DC there. Whatever the new test uses, it must keep the same checks: the fallback with a missing library, the metric fallback, and agreement with the system's theme state without assuming a theme is active.